Reading the dimensions of a history that has no esize line gives an element size that does not always agree with the rest of the readers. Those readers treat a header without esize as 1-byte elements when its data_format ends in "_byte", and as 4-byte elements otherwise. The dimension helpers read from the input history, from either source, or from an auxiliary file. They ignore the format, so a hand-written byte header can be rejected or mis-sized. When esize is missing, these helpers should reach the same element size every other reader does.

Each dimension helper (from_history_dim, from_history_dim_array, from_either_dim, from_aux_dim, from_aux_dim_array) reads the axis lengths and then fetches "esize" into a local set to 0. It calls from_history_int, from_either_int or from_aux_int without a fallback value. When the header has no esize line, the helper's own missing-value handling decides the result. I still need to check what that is, but it never looks at data_format. The result then goes to check_esize or check_esize_exact. check_esize also receives the first axis length, probably so it can rescale or report it. So a byte-format header without esize fails the exact check, or gets the wrong size, against a caller that asks for 1. Files written by this library probably always carry esize. Hand-written headers often don't, and other headers from the same family may not either.

The fix is to give these fetches the fallback the rest of the family uses. I'll put it in one small local function, default_esize(tag). It asks auxpar_n for "data_format" as a string on that tag. It returns 1 when the lookup succeeds and the text ends with "_byte", and 4 otherwise, including when there is no format line. Passing the fallback through the existing last parameter means an explicit esize line still wins. Only the missing case changes. I prefer this to special-casing the check functions, because the default belongs to how the header is read, not to how it is compared with the request.

The tag matters. The history and either variants read the input history, so they use "in". The aux variants must read the format of the auxiliary file they are looking at, so they pass c_text(file). A 64-byte buffer is enough for a format name. A format too long for it would simply not match and fall back to 4. The ends_with test needs string_view, so that header gets included. The compress branch of from_history_dim runs after the esize check, and this change does not touch it.

A test should write a header with a "_byte" data_format and no esize, and check that these helpers accept a request for 1. It should check that a non-byte format, or no format at all, defaults to 4. It should also check that an explicit esize line still overrides the format, on both the history and the aux paths.